"NOW" and the caption clock take the computer's local time without its time zone. The zone box then falls back to the option 18 default, so a NOW chart can be cast with the wrong offset. The present moment should carry the computer's own zone, daylight saving included, and subsystem windows need that zone too.

WindowContext is what the main window hands to subsystem windows. Today it carries the data folder, options, settings, regional formats, the prompt, the clock, the name file, the last chart and the report buffer. The clock is being reduced to returning an Instant. A local date and time, plus the offset that "NOW" now writes into the zone box, come from a separate ZoneSource. The Session already takes that zone. A window that shows the present moment, such as a caption clock or a NOW button, probably needs it as well. Giving the context a const ZoneSource& reference beside the clock is the consistent choice. The alternative is for windows to reach for SystemZone::Instance() directly, but that would defeat injecting a fixed zone in tests, which is the whole reason the clock is injected.

This struct has reference members, so every place that builds a WindowContext has to pass the zone. That is probably only the main window, from its session's zone, but it still needs a look. The header's opening comment should list the zone among what the context gives. A test should build a context with a fixed-offset zone and check that a window's present time follows that offset rather than the machine's.